The error messages produced when a text file of one-minute bars cannot be imported are hard-coded Chinese strings, built by concatenating fragments with numbers, paths and field values. They cannot be translated. That matters because the import error is the main feedback a user gets when a file is rejected, and users running the program in another language see untranslatable text. Every user-visible message from the text bar parser should go through the project's translation mechanism under its own context. Each message should be a single translatable sentence with placeholders, so translators can reorder the parts. What the messages say in Chinese must not change.

Today CTextBars reports problems through Bad(number, text). The text is either a literal or is assembled at the call site. "只有" is joined with std::to_string(count) and "列". The unparseable date message is built by quoting the date, plus the time when separate is true. Message() glues "无法载入", the path, "：", a formatted line-number fragment, the reason, and a trailing sentence. Some pieces already go through FormatString, for example the line-length and column-count checks and RepeatedMinute. None of it reaches the translation layer.

The root problem is not only the missing lookup but the fragmentation. A translator handed "无法载入" and "第%llu行不能读作一分钟数据（" as separate entries cannot produce a natural sentence in a language with different word order. So I want each message to be one whole source string with printf-style placeholders, looked up by Tr under the "CTextBars" context. The result then goes into FormatString with .c_str(). This follows the pattern the project is adopting elsewhere: the version notice, the indicator dialog captions, and the foreign and source-format import errors. There the old "Prefix() + … + kNothingWritten" assembly is folded into single strings too. An alternative is to translate each fragment and keep concatenating. It is simpler, but it preserves exactly the word-order problem, so I'm not taking it.

The date message needs care. The quoted value is date alone, or date, a space and time when separate is set. I'll build that moment string first and pass it as one %s. Then the translator sees a single placeholder and the text is identical to before. For the column count, "只有%d列" with count as int matches the old to_string output. The format specifiers must match the argument types exactly: %zu for kMaxLine, %llu with explicit unsigned long long casts for line numbers, %s with c_str() for path and reason. A translated string is a runtime format, so the compiler can no longer check it. Translators also must keep the placeholders in order. That risk comes with printf-style translation generally, and I accept it here like the other files do.

Message() becomes one template with path, line number and reason. The reason it receives is itself already translated by the time it gets there, because it comes from the Bad calls. The fixed literals, such as "含有NUL字节", the price and volume range messages, and the separator and header failures in Start(), simply get wrapped in Tr without formatting. I also need the Translate header included here. The extraction tooling will probably pick up new entries under the "CTextBars" context, and the translation catalogue likely needs regenerating. That is worth a look, but it is not part of this file's logic.

Edge cases are mostly about preserving output. A path or field containing '%' is safe, because those values are passed as arguments, never as the format. The date field is a string_view, and it is copied into std::string before c_str(), so the NUL termination is right. Behaviour under the untranslated (source) locale should be byte-for-byte what users saw before.

Tests should pin the exact Chinese output of each failure path with no translation loaded. That covers a line over kMaxLine, an embedded NUL, too few and too many columns, an unparseable date with and without a separate time column, non-numeric and out-of-range prices and volume, the repeated-minute message, a first line with no separator, a header missing required columns, and the full Message() wrapping with a path and a large line number. Existing tests that compare these strings should keep passing unchanged.